Some XM files, probably written by packers, give an instrument header size smaller than the space its fields take: the fields run to offset 241, and trackers write 263. Our loader must read such files as libxmp and libopenmpt do. It should find the same sample headers after the cut header and the instrument after it. Fields the header does not hold should stay empty, meaning no envelopes, no fadeout and no automatic vibrato, and not be filled from the bytes that follow. We need peer reference tests that check this against both libraries so the behaviour cannot drift.

In this test file the peer reference tests already compare our loader with libxmp and libopenmpt on row timing, and check that libxmp refuses what we refuse. No test covers an instrument header whose stored size is short. The loader is changing so that readInstrumentHeader takes the header size. It reads only the bytes the header holds from offset 29 on, at most 212 of them, and leaves the rest zero. It still looks for the sample headers at start plus header size. Before this, it read every field straight from the reader, so a short header probably let sample header bytes leak into the envelopes, vibrato and fadeout. The tests in this file have to show that the new reading agrees with the two peers, and not only with our own expectations.

I build the file with the new shortHeaderSong helper. Its first instrument sets every field: a keymap that splits two samples, both envelopes on with points, automatic vibrato and a fadeout. A field taken from the wrong bytes, or wrongly kept, would show. I loop over header sizes 33, 129, 225, 241 and 263. By my count these cut the header after the sample header size field, after the keymap, after the envelope points, after the fadeout, and at the full tracker size.

For libxmp I load the same bytes into libxmp and into our loader. I take libxmp's first instrument from the module info and assert that its sample count equals ours. Then, for each sample, I compare libxmp's sample length with ours and check that its vibrato depth is nonzero exactly when ours is. Last, I compare the envelope-on flags for volume and panning and whether the fadeout is nonzero. I compare as booleans and not as raw values, because libxmp stores these fields in its own units and layout. What matters is that the two loaders agree on present or absent at each cut.

libopenmpt's public interface does not expose the instrument fields. For it I check what shows that parsing stayed in step: there are three sample names, the first two are "first sample" and "second sample", and there are two instruments. If the loader looked for the sample headers in the wrong place, the names would come out garbled. If it lost its place in the file, the instrument count would be off. Every assertion carries the header size in its message, so a failure points to the cut that broke.